The plant model class is still called CModel, and its header is "model/CModel.h". That name is vague, and it does not match PlantResults and the other plant-named types beside it. We want it renamed to Plant in the header and at every use in the display and render code, so readers know at once what it stands for.

Today the deformed-shape layer includes "model/CModel.h". It takes a const CModel& in shownForm, and ShownForm keeps a const CModel* for the deflection tables of modes 1 and 6. The class has been renamed, so these references must follow. The file does nothing with the type beyond passing it along and reading from it, so this is a pure name change with no change in behaviour. I rename it outright rather than add a typedef alias, because an alias would leave two names for one class and put off the cleanup.

Other places have to change at the same time: the forward declarations "class CModel;" in the DeformedShapeLayer, LegendLayer, ResultModes, ResultStatusText and StressCases headers, their .cpp signatures, and the status lines and LoadedPlant in the viewer code. I still need a project-wide search for any remaining CModel use. No new test is needed. The existing build and display tests should compile and pass unchanged, and that pins down that nothing else moved.